A fast TCP stream falls behind its sender. Each read event takes only one chunk from the socket and then gives control back to the loop. Linux grows a busy socket's receive buffer well beyond the size the chunk was based on, so data piles up faster than it is drained. We want a read on a TCP socket to keep taking data while more is plainly waiting, within a small bound. That bound keeps the bytes handed over at once cache-friendly and stops one socket from starving the others. Errors must not cost bytes already received.

Right now RecvToBuffer works out a chunk size: ReceiveChunkSize if it is set, otherwise FallbackStreamChunk for TCP or the default maximum datagram size. It prepares that much room at the tail of ReceiveBuffer, calls recv once, commits whatever arrived and returns the count. When the recv fills the whole chunk, there is very likely more data queued. We still return, and the next chunk waits for another turn of the loop. A sender that stays ahead gains a chunk every turn.

I'll handle this only for TCP and only when n equals chunk. In that case I keep receiving into the same buffer, up to MaxReceivesPerRead receives in total. I stop early on a short read, on zero (the peer closed; FD_CLOSE reports that later), or on -1. The extra bytes are added to n through Clamp32 so the int32_t return value cannot overflow.

The tricky case is an error during the extra reads. If I threw right away, the bytes already committed in this call would never be reported as received. Would-block is normal and just ends the loop. Any other error I store in deferredReceiveError_. At the start of the next RecvToBuffer, that stored error is cleared, the platform's last error is set to it, and the same PlatformFailure the normal path raises is thrown, all before any new recv. DestroySocket must also clear the stored error, so a reused socket object cannot report an old failure. Datagrams keep reading exactly once, because each recv returns one message.

Tests should check these cases:
- A sender that fills several chunks is drained in one call, but never by more than the bound.
- A short read stops the loop.
- An injected error after a full chunk delivers the data first and is raised on the next call.
- Destroying the socket discards a pending deferred error.